Back and Forward in the home window only go through the web engine's own history. Saved copies, pages the program makes, and the decisions about which page is an entry all sit outside it. So going Back can skip a saved copy or a program page, or show a page without the right saved-copy bar. History, the favourite toggle and the Back/Forward buttons can also disagree with what is actually on screen.

The wanted outcome is this:
- Every page the home window shows becomes one step on a single trail: an entry, its saved copy, the start site, a followed link, or a program page.
- Back and Forward show each step again as it was shown, with the bar and failure pages matching.
- History, favourites and navigation follow that trail.

Today HomeWindow keeps three loose pieces of state: `onStartSite_`, `entry_` and `entryLoading_`. `canGoBack`/`canGoForward` and the Back and Forward commands go straight to `homePane_->history()`. Saved copies go in through `PanePage::showSavedCopy`, and program pages through `showLocalPage`, so they live outside that history or fit it badly. The bar is shown and hidden by hand in `showCopy` and `hideSavedCopyBar`, so stepping back onto a saved copy does not bring the bar back. `runPaneCommand` has to guess whether to clear `onStartSite_`. Failure handling decides whether the failed URL is the entry by matching it against `entry_.address`.

The root cause is that "what is on screen" is not recorded anywhere as a page with a kind. I want one shared object, EntryOnScreen, holding a trail of ShownPage values. Each value has a kind (StartSite, WebPage, LiveEntry, SavedCopy or OwnPage) plus its address, keyword, html, `savedAt` and `afterFailedLoad`. HomeWindow takes it by reference in its constructor, and BrowserWindows passes it in. I considered patching QWebEngineHistory with extra bookkeeping, but it cannot hold a program page's html or a saved copy's reason. Keeping two parallel histories would drift.

The central rule is that every way a page reaches the pane calls `shown_.show(...)`. That covers `open`, `navigate`, `openEntry`, `showSavedCopy`, `showLocalPage`, and a followed link, which needs a `linkFollowed` signal on PanePage that I still have to check or add. Back and Forward take a page from `shown_.back()`/`forward()` and call `showAgain`, which reloads by kind. Home and Search go through `navigate`, so they become ordinary WebPage steps. Stop and Refresh still go to `lexivane::runPaneCommand`. The bar is set in one place, from the `changed` signal, using the current page's kind and `afterFailedLoad`. `navigationChanged` is emitted from there as well, so the `urlChanged`/`loadFinished` connections are no longer needed.

Some steps replace the current page rather than add one:
- When a live entry fails and a saved copy exists, the copy stands in for it with `afterFailedLoad` set.
- When the bar asks for the live page again (`loadLiveAgain`), the live page takes the copy's place.
- When Back lands on a saved copy that has since been removed, the live page replaces it.
- When a program page is refreshed in place, it replaces itself. `showLocalPageAgain` handles this, and falls back to a new step if no own page is on screen.

Failure handling now reads the current kind. StartSite shows the start page. LiveEntry shows the copy or the entry-not-loaded page. Anything else gets the generic page. Saving happens whenever a LiveEntry finishes loading, including on a return by Back. A followed link is a WebPage, so it is never saved under the entry's keyword.

Other code has to move with this. HistoryCommand should record history from the trail's `entryRead` signal, not from DisplayCommand's `entryShown`/`onRequest`. It should update the favourite toggle and navigation on `changed`, which replaces the `homeNavigationChanged` and `selectedKeywordChanged` wiring. Whoever calls `openEntry` now passes a ShownPage and a Showing mode, and the list pages go through `showLocalPage`. Those call sites, and what EntryOnScreen does on `entryRead`, still need a look.

Tests should pin down the following:
- Entry, then link, then saved copy, then a program page, and Back walks them in reverse with the right bar each time.
- A failed live entry with a copy becomes one step with the LoadFailed bar, not two.
- "Load live" replaces the step.
- Back to a removed copy loads live.
- A link's successful load is not saved.
- A failed start-site load shows the start page only while the current step is StartSite.